In the client registration window, saving or deleting a contact can overwrite or remove a row that another workstation changed, or a different row when the stored address now names another. Lookup answers that do not fit a field are also cut off silently. Both should be refused or reported to the user.

Today the form keeps only `contatoAtual_`, a QVariant that probably holds the row address of the contact being edited. So the registry can only match on that address. An edit from another station goes unnoticed, and an address reused after a vacuum points at someone else's row. The registry functions now take the contact as it was read. `gravaContato` returns a `Gravacao` with `Mudou` when the update matches no row, and `apagaContato` returns false when the delete matches nothing. I therefore hold the whole row as `std::optional<registry::Contato> contatoLido_`. An empty optional means a new contact to insert. I also need to include Contatos.h and handle `Mudou` and the false result by telling the user the contact changed, instead of assuming success.

Fields are now capped at their column width, so text from a lookup can be cut to fit. I collect the affected columns in `cortados_` and have `avisaCortes()` report them once with readable names from a static `rotulo()`, after the cut-off message. Tests should check three things: an update or delete against a changed row reports the change, a null text still matches an empty stored value, and over-long lookup text names the fields that were cut.